The main window's bookkeeping for closing is spread across loose flags and a queue of steps inside the dialog: whether a close has begun, whether it is waiting for the serial worker or the Mini Terminal to let go of the ports, which steps remain, and whether it has finished. Whether the Mini Terminal is open is tracked the same way. None of this can be exercised without building a real Qt window. I want these decisions held in one plain, testable place, with the window's visible close behaviour (save, collapse, hang up, finish) kept as it is.

At present RequestClose sets m_closing, copies the steps into the m_closeSteps deque, and sets m_waitingForWorker if PortsInUse(). PortsInUse() is m_work->Busy() || m_miniTerminalOpen. ResumeCloseIfPortsFree clears that wait when the ports come free and calls NextCloseStep, which pops the front step and acts on it. Finish sets m_closed, and closeEvent checks m_closed. Every one of these rules sits in the dialog next to the Qt calls, so nothing short of a live window can check the ordering or the waiting.

I plan to move the decisions into the new WindowState member, m_state, and keep only the effects in the dialog. BeginClose(steps) refuses a second close. FirstCloseStep(busy) and PortsFreed(busy) each return the step to take, or nothing while the ports are still held. NextCloseStep() pops the next step. A single TakeCloseStep(optional step) does the Save, Collapse, HangUp or Finish work. The dialog still asks the worker whether it is busy and passes that in. The state probably combines it with its own Mini Terminal flag, which is now set through OpenTerminal and TerminalClosed. It probably marks itself closed when it hands out Finish, because the Finish branch no longer sets a flag. I am choosing this over simply grouping the fields into a struct, because a struct would leave the rules untested.

The edge cases are a close requested while the Mini Terminal is open, PortsFreed being called when no close is waiting, which must return nothing, and a second close request while one is in progress. CloseAsSystemCommand and AskToClose now ask m_state.Closing(). The header drops <deque>, PortsInUse, and the enums, which become aliases of the state's types. The Mini Terminal code and the editor lock and start-up handling move onto the same object.

Tests should pin down several things. A second BeginClose returns false. The first step is held back while the worker is busy or the terminal is open, and PortsFreed releases it only once. Steps come out in the given order. Closed() becomes true once Finish has been handed out.